The brace initializers for the argument arrays in the command-line autotest test pad the braces with spaces. That breaks from the brace style the project probably uses elsewhere. They should be rewritten to the compact form so the test file reads consistently and formatting checks stay quiet.

In CommandLineTest.AutoTestAnywhereEvenInsideAWord, four const char* arrays (plain, inside, split, none) are built with brace initializers that put a space after the opening brace and before the closing one. Elsewhere the style is probably the tight form with no inner spaces, likely what the formatter settings produce. So these lines stand out and may get flagged or rewritten by the formatter on a later edit. I only want to remove the padding spaces. The element strings, the array sizes, and the trailing comment on none ("the program name does not count") all stay as they are.

Behaviour does not change. The argc values passed to CommandLineHasAutoTest (2, 3, 3) still match the element counts, and the expectations stay the same. Reformatting the whole file instead would add noise with no benefit. No test needs to change, because the existing assertions already cover the behaviour.